When two identical Varnox or Solune controllers are plugged into a Windows machine, the second one shows up as "2- Varnox 1", and it is not recognised as a Varnox. Both units should be detected, while names that only look similar keep being rejected.

Right now modelWordOfPort takes deviceNameOfPort(portName), cuts it at the first space and compares that word exactly with "Varnox" or "Solune". For "2- Varnox 1" the first word is "2-", so the second device gets no model. I won't relax the exact match or search for the model word anywhere in the name. Doing that would make "My Varnox 1" or " Varnox 1" pass, and those must stay rejected. Instead I'll strip only Windows' duplicate marker before taking the first word: one or more ASCII digits followed by exactly "- ".

The edge cases come from that rule. "12- Solune 1" has more than one digit and should give Solune. "2-Varnox 1" has no space after the dash, "- Varnox 1" has no digits, "2 Varnox 1" has no dash, and "x2- Varnox 1" doesn't start with a digit. All four must give an empty result. The digit check excludes non-ASCII digits, since QChar::isDigit accepts them. The test table in the test file's existing modelWord cases should pin all of these down next to the current ones.